Two gaps in the query form. First, a grid column shown as text with a button does nothing useful when the button is pressed. It should open the text pop-up for the current cell. That pop-up should be read-only while the form is querying. While the form is editing, text changed there should be written back into the field. Second, a look-up property whose controlling property is missing is refused with our own wording, which differs from what the look-up dialog says for the same fault. The two messages should agree. A value property number too large to encode should get its own clear message.

Today `TfrmBaseAA::LookupNumber` handles the edit-kind 4 case by itself. A file-local `PropById` searches `entity.ClassDesc()` for the property whose PropId equals `RefId`. If none is found, it throws `kLookupPropMissing`, "属性[%s]的查找设置不完整：属性 %d 不存在。", filled with the RefId. The look-up dialog (`TFrmEditButProp`) must resolve the same controlling property when the user actually picks a value. So there are two copies of this rule, with two different messages for the same broken setup. That is the inconsistency I want gone.

I'll route the class resolution through `TFrmEditButProp::LookupClassOf(prop, prop.EditKind)`. That returns the property's own class for edit-kind 2, or the controlling property's class for edit-kind 4, and raises the dialog's message when the controlling property is absent. `PropById` can then go. The `entity` parameter becomes unused, because the property knows its own class description. I'll keep it in the signature and void it rather than touch callers. I could have kept the local lookup and only copied the dialog's wording. But two lookups can drift again, and they would both need fixing if the rule for finding a controlling property changes. The one check that stays local is the range of `RefMode`. It has to be at least 0 and below 10000 because it travels in the last four decimal digits and must split back. So `kLookupPropMissing` becomes the message for that case only, "属性[%s]的取值属性%d超出范围，无法选择数据。". Its comment and the header comment on `LookupNumber` should say so.

The existing test expects the old text for a missing property 7. It now needs the dialog's wording, "属性[PluName]的控制属性7不存在，无法选择数据。". I'll check that string against what `LookupClassOf` actually produces. The test then repairs the dependent property with `RefId = 1` and expects 80010003. After that it should set `RefMode` to 10000 and confirm the out-of-range message comes back, with the caption and the number filled in.

For the grid, the form needs a handler for the text-with-button cell, `GridTextButtonClick(grid)`. It takes the current column and record of a `TDBGridEh`, opens `TfrmGridButText` modally, and makes its `Membase` read-only when the operate state is `msQuery`. On OK it writes the text back only when not querying, putting the dataset into edit first. I still need to look at how the pop-up converts line breaks. Stored memo text carries CRLF and a trailing break, while a `QPlainTextEdit` works in bare LF.

The test should pin that conversion down. The record holds "first\r\nsecond\r\n", and the pop-up should show "first\nsecond". After the user types "changed" and presses OK in edit state, the field should read "changed\r\n". In query state the same actions must leave the field untouched and the dataset in `dsBrowse`. In edit state it should be left in `dsEdit`, not posted. Both states can run in one loop over `msQuery` and `msEdit` with a `ui::ScriptedModalDriver`. The driver calls `FormShow`, records read-only and text, edits, and presses `BtnOkClick`.

An edge case I'll keep in mind is a grid with no current cell or a column that is not a text field. The handler probably should do nothing there rather than open an empty pop-up. The test sets the current index explicitly so it exercises only the intended path.